Computing a cabinet's coverage map spends too long in the per-cell loop over band frequencies. Several per-cell quantities depend only on the cell's distance and its position between balloon points, not on the frequency, and they should be worked out once per column rather than for every band frequency. The band balloon the loop reads should also be more compact in memory. The map's results must stay within its existing tolerance, including close to a source and for cells that fall between balloon points. The goal is faster map updates while the user edits a setup.

Today this header holds the whole cell pipeline for one depth column. It has the geometry and balloon lookup, a single-precision inverse distance computed once by ColumnInverseDistance as 1 / max(d, 1), and ColumnBand. ColumnBand adds one band frequency's pressure to every cell. For that it takes TColumnCells, which carries the entry offsets, the fractional positions DAz and DEl, the double distance and InvDist, plus a TBandLane and TCellSwitches with InvN, N, phase and air-loss switches. The implementation file carries the helpers ColumnBand needs: a fast exp for air absorption, a small sine/cosine, the shortest-arc Increment and the 2π Fold.

The cost comes from doing the same work at every band frequency. Scaling DAz and DEl by InvN into interpolation weights, and whatever distance-derived terms feed the air loss and the phase, do not change with frequency. ColumnBand still recomputes them once per band lane. The band balloon also stores a float magnitude and a double phase in separate arrays, so each lookup touches two streams, one of them wide.

My plan is to split the column work in two. What comes before the band loop stays in this header. That is the geometry, the balloon lookup, and a new pass that turns distances and fractional positions into all the frequency-independent terms in one vectorisable loop: the inverse distance, an air-loss distance, a double-precision distance term for the phase, and the two weights. The band loop itself, with its block constants, switches and math helpers, moves into its own header, column_band.h, which this header includes. I prefer this over keeping ColumnInverseDistance and adding sibling one-off helpers, because one pass writing several output arrays reads dist once. Those outputs go through a small struct of pointers so the signature stays readable. Precision stays split as it is now: the distance term for the phase is double, the rest single.

The edge cases are the ones the current code already handles. Distances below one metre must clamp the spreading loss the same way max(d, 1) does. n need not be a multiple of the lane width. invN is 1 divided by the tenths per balloon step, so a zero weight must land exactly on a balloon point. On the balloon side, phases now travel as turns in a packed value with the magnitude. Phases already in [0, 2π) skip WrapPhase2Pi, and dividing by the exact 2π must keep a phase just below 2π below one turn.

Other code has to follow. The map builder stops calling ColumnInverseDistance and calls the new terms pass. The band balloon sizes its stride by the band block of the moved header, stores packed magnitude and turns, and fills slice by slice in parallel when asked. The moved helpers leave the implementation file. A test should check the new pass against a scalar reference for each output, including distances under one metre and odd n. It should also check that a full map matches the previous results within the map's tolerance.